A signature card or network HSM can stop answering partway through a call. Today the component then simply waits, and there is no way in the test suite to reproduce that situation. The test card module should be able to simulate a device that does not answer in one of the calls that matter: initializing the module, logging in, and signing. The caller should be able to pick which call hangs from outside the module, so that tests can check that the till waits only up to its time limit and then treats the device as failed.

The test card module is a real PKCS#11 module, loaded through dlopen and C_GetFunctionList, that wraps SoftHSM2. It already overrides C_Login to count wrong PINs in a state file, C_GetTokenInfo to report the PIN flags, and C_SignInit to answer CKR_DEVICE_ERROR when the `.ausgefallen` file exists for the slot. Every other entry is passed straight to the target. So today a device that fails loudly can be simulated, but one that hangs silently cannot, and the component's new time limit (the `wartezeit` setting, which defaults to 30 seconds) cannot be exercised.

I choose an environment variable, QUORVEX_CARD_MODULE_HANG, which names a single function: C_Initialize, C_Login or C_Sign. I don't use a per-slot state file the way the PIN counter and the failure marker do. The reason is that C_Initialize runs before any slot or session exists, so a file tied to a slot could not name it. The environment is also read inside the module's own process, which is the one the component loads it into, so a test can set the variable and clear it again in TearDown. A small helper, hangIn, compares the variable with the function name and sleeps ten minutes when they match. That is far longer than the time limits the tests use, though shorter than the largest the settings allow (one hour), and it is finite, so a stuck worker thread eventually finishes instead of living forever.

C_Initialize and C_Sign need new thin wrappers that call hangIn and then forward to g_target. They are registered in g_functions alongside the existing overrides. In login, the hang goes first, before the user-type check, so a hang there applies to every login. Because the sleep only delays the call and then still forwards to SoftHSM, a call that finally returns behaves normally. It is the component that must have already given up and marked the device failed. The tests copy the module per case because a hung module stays failed for the rest of the process.

A test should cover each of the three calls. It should check whether the PIN was accepted before the hang, and that once the limit passes, a receipt is either signed with the failure marker or refused with a German message. This is described in the parameterized Pkcs11NoAnswerTest, and the settings parser tests cover the bounds of `wartezeit`.